Today every piece of program state lives in one flat global namespace: the tray toggle state, the download task and its parameters, the installer path, the update URL, and the title-bar button hover/pressed flags. Event handlers for the windows and the init/release routines sit there too. It is impossible to tell which area owns what, and names risk colliding. The code should be grouped by area: the application shell, the updater, and the window chrome. The tests need to keep working and to say which area each piece of state belongs to.

At the moment the globals test calls initGlobals and releaseGlobals and reads g_downloader, g_downloadParams, g_trayToggleState, g_downloadTotalSize, g_installerPath and g_updateUrl, all unqualified. These names come from the global scope. Once production code moves them into namespaces, these unqualified uses stop compiling. So the need here is mechanical. The test behaviour stays the same, and only the names change.

The split I'm following puts init, release, the tray toggle state and the main, exit and about window events under shell. Everything about downloading goes under updater: the downloader handle, the params record, total size, installer path, update URL, start tick, the download callbacks and the prompt and updater window events. The title-bar mouse handling and the min/close button hover and pressed flags go under chrome. I could add using-directives at the top of each test file to keep the diffs small. I'd rather qualify each use explicitly, because then the tests document the ownership and the namespaces can't quietly merge back together. The fully qualified form is also what `&shell::releaseGlobals` uses when it is passed to fake.registerProgramEnd. With a function pointer, a using-declaration would hide which namespace is meant.

What else has to change? The fixture's SetUp resets every global and its TearDown resets the params record, so they need the same qualification. The dialogs, updater and update-prompt tests declare the window-event members, and the dialogs test calls chrome::onTitleBarMouse. The callbackName helper compares against updater::onDownloadEvent and updater::onDownloadStatus. With the longer names, its ternaries are better split across lines for readability. Production headers presumably need the namespace wrappers too, and I still have to check that every caller there is updated.

For the tests in this file, the assertions must stay exactly as they are. Init gives a non-null downloader and params, "anonymous" as the FTP user, a 17-character password, and zero or empty values for the rest. After init, release leaves the log as "create" then "destroy" and clears the paths. Release with nothing created logs nothing. Ending the program twice runs the end routine once. Only the qualification changes, so this file still pins down that init and release live in shell while the download state they manage is reached through updater.